The status text can only show the eight placeholders drawn from the playlist title and playback, so a template cannot show the playing entry's album, year, genre or track number. I want $R, $Y, $G and $N to work, read from the file's tags. The host should be asked for them only when the template actually names them, and only once per entry, not on every tick. Also, the composer currently cannot tell whether any text changed on a tick. It should learn that, so an unchanged status is not rebuilt over and over.

Today RefreshTrackFields asks for the playlist position and the title on every tick. It passes the title through TakeTitle, which swaps in kBufferingTitle for a buffering title and cuts the rest to fit kTitleSize. When the encoding or the text differs from lastTitle, it rebuilds the title-dependent texts. It always redraws progressText, either from the playback length and position or as the empty text when the length is below 1. Nothing records whether a tick changed anything, so whoever composes the status has to treat every tick as new. There is also no path to tags at all.

The tags depend on the entry, not on the tick, and asking for them costs a file name lookup and up to four tag requests. So I will keep a set of tags already fetched (tagsKnown) together with the position it belongs to (tagsPosition). The caller passes the set the template names, as TagBits. The set is cleared when the title changes or when the position changes, since two entries may share a title but have different tags. Only tags & ~tagsKnown are fetched, through a RefreshTrackTags step that does the actual host requests (wide first where the host knows it) and fills tagTexts. I still need to write or check that step so it records what it asked for in tagsKnown and sets changed when a text moves. A template that starts naming a tag mid-entry then fetches only that tag. I could instead re-ask every tick or tie the tags only to a title change, but the first is wasteful and the second shows stale tags for same-named entries.

For the composer I add a changed flag. It is set when the title-dependent block runs, set by the tag step, and set when the bar differs. To know whether the bar differs, I draw it into a local buffer through a small DrawProgress helper. I compare that buffer with progressText and only copy it when it is different. The early return for a missing length goes away, because the helper writes the empty text itself. Something else, probably the composer, must clear changed after it looks; that needs a look.

With the per-tick work getting lighter elsewhere, the title path is worth trimming too. Most ticks the host returns exactly the kept title. lastTitle is already cut and free of the buffering marker, so when the raw title equals it, strlen is enough and neither the buffering test nor FitTextIn is needed. AskTitle therefore takes lastTitle and hands it on. One edge case: the encoding may flip while the bytes match. The shortcut is still right there, because the length is bounded by lastTitle and the encoding comparison in RefreshTrackFields still reports the change. On the first tick an empty lastTitle only matches an empty title, which needs no cut anyway.

The header needs the new signature, the tag requests and structs, TagBits, kTagSize and the new TrackFields members. The caller has to pass the template's tag set. Converting the template now computes tag tokens from both its ANSI and UTF-8 forms and asks for a recompose, since a new template changes the output even when no field does. The file's opening comment should stop saying "eight".

The fuzz model should pin several things. Tags are requested only when the template names them and the entry changed, and the same title at a new position asks again. Host tags changing in between are not picked up until the entry changes. A stream gives no tags. A tick where nothing moved, bar included, leaves changed unset. The title shortcut must give the same result as the full substitution and cut.